The result list has two ways to add a row: one that takes Qt string pieces and converts them to UTF-8, and one that takes UTF-8 pieces directly. It also has a longest-row query in code points that nothing seems to need. Keep one row-adding path, UTF-8 only, and drop the unused API. This makes the class smaller and keeps a single way to fill it.

ResultList stores every row as UTF-8 in text_, with end offsets in ends_. addRow takes QStringView pieces and sends each through appendUtf8. That helper builds a temporary QByteArray per piece before it appends. addUtf8Row appends string_views directly, and both methods finish with endRow. longestRow walks every row through the free function CodePointCount. I expect only a test calls it, but I still need to check the remaining callers before I remove it. With those gone I can drop addRow, appendUtf8, longestRow and CodePointCount, plus the QStringView include, and update addUtf8Row's comment to say the pieces are UTF-8.

Callers that hold QStrings now convert them themselves. The form test's fill converts each name with toUtf8 and passes a string_view into addUtf8Row. It has to keep the QByteArray alive across the call, so the view must not point at a temporary. The million-row benchmark builds each number with std::to_string. The ResultList tests switch to byte literals such as "Zo\xC3\xAB" and drop the longestRow expectation. They should still check that pieces join in order, that an empty row and a single-space row survive, and the CRLF output.